Some test sources do not follow the project's layout. In one file, the fourth column of the type table is out of line in two of its three rows. Elsewhere, a typed test body uses a different indent width. The files should be laid out consistently so that formatting noise stays out of real reviews.

In the walker's test, the `types` table lists twelve TypeCode pointers in three rows of four. The third column holds `&RTC::_tc_RangeData`, `&RTC::_tc_TimedWString` and `&RTC::_tc_LimbState`. `TimedWString` is the longest entry, and it is followed by one space. The two shorter entries are padded too little, so `&RTC::_tc_Features` and `&RTC::_tc_Pose3D` start one column to the left of `&RTC::_tc_TimedWChar`. I will add one space after `RangeData` and one after `LimbState`, so that all three rows line up.

The fix touches whitespace only. The order and number of entries stay as they are, so the set of types the walker is exercised on is unchanged, and no new test is needed. The typed data-type test body is indented four spaces instead of two, so I will re-indent it in the same pass. The rest of the project's test sources probably need a look for the same drift.